The move-list window, opened over the battle window by clicking a portrait between turns, has two problems. It isn't tied to the battle window. Clicking the battle window, which stays disabled while the list is open, can bury the list behind it, and the battle then looks frozen. The list also cuts off its last lines, because the text area is taller than the window, and the text sits flush against the window edges. The list should stay with the battle window and come back to the front whenever that window is activated. It should show its whole listing with a little margin and keep its width.

Today `MoveListScreen` takes only the screen context and builds a free-standing top-level window. Nothing tells the window system which window it belongs to. The battle window is disabled while the list is open, and the list has no transient parent, so once the battle window is activated the list can end up behind it. The user is then left with a disabled window and no visible way out. The layout has its own fault. `Label1` gets a fixed design rectangle of `twipsRect(0, 0, 2955, 3480)`, which the current test pins as 197×232, but the window is 198×208. The label's bottom therefore falls outside the window, and a listing with an empty line after every move loses its tail. The text also starts at pixel zero on every side.

For ownership I'll pass an optional owner into the constructor and keep it in a `QPointer`. Before the window shows, I make its `windowHandle()` transient for the owner's handle, so the window system keeps it above the owner and moves it with it. I also filter the owner's `WindowActivate` so the list raises and activates itself whenever the owner is activated, a click on the owner included. Making the list a real Qt child looks like the obvious route, but it is wrong here: a child of a disabled widget is disabled too, and the battle disables itself while the list is open. A stay-on-top flag would float the list over every other application, which is too broad. So `parent()` stays null. When no owner is given, `showEvent` can take whatever transient parent has already been set, so both routes lead to the same state.

Edge cases matter here. The owner may be destroyed first, and the `QPointer` covers that. After the list closes and is deleted, activating the owner must do nothing, so the filter has to go away with the list. A slot outside `0..kSlots` still leaves the label with its first text, yet the sizing must run anyway. For that reason the fill routine, which I'm renaming from `Form_Load` to `fill`, sizes the label in every case and doesn't return early.

For the layout I drop the fixed rectangle. The label gets a small uniform contents margin and is sized to the window's width at `heightForWidth(width)`. The window keeps its design width and grows downward only when that height plus one `lineSpacing` is more than it starts with. The extra line is room for the trailing empty line of the listing. The object name "Label1" stays, so lookups by name keep working, while the member becomes `listingLabel_` and `Label1_Click` becomes `closeByClick`.

The battle screen has to pass itself as the owner when it opens the list. The tests also need to reach that list, which may mean adding an accessor and making the portrait-click path callable from a test. That still needs a look.

In the tests, the listing case should stop pinning the old label rectangle, the bold font and the point size. It should check instead for a positive left margin, a width of 198, a height of at least 208, a height that covers `heightForWidth` plus one line, and a label rectangle inside the window. A new owner test checks `owner()`, the transient parent, a null Qt parent, and that a `WindowActivate` sent to the owner makes the list the active window. It then sends the same event after the list is gone, to prove nothing breaks. A battle test opens the list from a portrait with a fixed seed. It confirms the list belongs to the battle window, the battle window is disabled while the list stays enabled, and the battle window is enabled again after the list closes.